The audiogram panel's "compare with" combo box loads a long check history in batches, and the next batch only arrives when the open list is scrolled. With the combo closed, pressing Down stops at the last row of the first batch, so keyboard users cannot reach older checks. Stepping onto the last loaded row with the keyboard should bring in the next batch, so that Down keeps going and the newly chosen row becomes the comparison.

The comparison choices come from CompareChoicesModel, which reports one leading entry plus at most RowsPerBatch checks until something asks it to fetch more. The existing batch test shows that a long history reaches the list in pieces. The trigger is probably the popup's view, which calls fetchMore as it scrolls toward the end. A closed QComboBox only moves its current index within rowCount and never asks the model for more, so keyboard stepping is capped at the first batch. I want the panel to react when the current index lands on the last loaded row: if the model can fetch more, it fetches right away, so the next Down has a row to move to. I prefer doing this from the index change rather than catching key events. It also covers Page Down, End and wheel scrolling, and it keeps the model's batching as it is. One edge case is a history that is already fully loaded, where canFetchMore must be false so nothing happens. Another is that the leading entry shifts every check index by one.

The test saves RowsPerBatch + 20 earlier checks and one latest check. It opens the panel and checks that the combo starts with 1 + RowsPerBatch items. It then presses Down RowsPerBatch + 1 times. The index should reach 1 + RowsPerBatch, the count should grow to 1 + Checks because the remaining twenty arrive in one batch, and comparisonCheck should be the check started RowsPerBatch + 1 hours before the latest.